The chat window looks unfinished. The send button only gets artwork when a legacy skin folder is set. Its caption, and the push-to-talk caption, show raw mnemonic markup such as "发送(&S)". The "(myself)" tag runs straight into the user's name. Online and offline words come from the address-book strings instead of the chat dialog's own. Messages and notices in the history sit flush against each other. A voice message appears as a bare icon above a header that names no real recipient. The window should read and look right in English and Chinese.

Today `BuildWindow` gives `send_` bitmaps only when `skin` is non-empty. It loads them from ptt.bmp and its variants, so with no skin the send button has no art. `OnLanguageChanged` passes the translated "发送(&S)" straight to `setText`. The shaped button probably paints its caption literally, so the user sees the parentheses and the ampersand, not an underline. I want the send button to always use the chat art set through `chat::ArtFile`, with send.png plus its down, hover and focus images. Its caption should be white so it reads on that art. I also want a small helper in this file that removes a "(&X)" group and then any stray '&'. That one helper covers both the Chinese "发送(&S)" form and the English "&Send" form. I apply it to both the send and PTT captions. That is simpler than teaching the button to handle mnemonics.

`RefreshTitle` pulls "online" and "offline", and `ViewMembersChanged` pulls "offline", from the `addrbook_dialog` section. The chat window should not depend on another dialog's strings, so I switch to `im_dlg` keys. Both places must use the same offline key so the title and the member list agree. The "(myself)" suffix is appended with no separator, which gives "Alice(myself)". I add a space in both the self row and the id-0 member row.

The history needs breathing room. `ViewHeader` inserts a block and then HTML with no block format. I give that block a top margin of 8, or 0 when the document is empty, so the first message stays at the top. `ViewNotice` gets a top margin of 6. The margin is set on the block format before `insertHtml`. The old inner div margin on notices stays as it is.

The voice entry is the biggest change. The core currently calls `ViewVoiceIcon` before `ViewHeader`. It then passes "发送语音短信" or "发送了一条语音消息" in the receiver slot, so the header reads like "Ann>发送语音短信" and sits below its own icon. I reorder the calls so the header comes first, and give it a real receiver. For received messages that is our own name, or "All" when the message is not private. For echoes it is the peer, "All" or the chosen recipient. `ViewVoiceIcon` then indents its block by 14 and adds a text link to the same `voice:` id. The label is translatable and defaults to "语音消息（单击播放）", so the clip is clearly clickable. It ends with `EndLine()` like other entries.

There is an edge case with `entry->first`. It must be taken after `setBlockFormat` and the resource registration. `entry->last` must be taken right after the icon anchor, before the label. That way the stored range still covers just the icon. Whatever later swaps or highlights that range while the clip plays probably expects only the image, and it should not wipe the label. The trailing `&nbsp;` now lives in the label's HTML rather than inside the range.

Tests should pin down the new view order for a received voice message: "H:Ann>Me", then "V:42", then "play 42". In the echo-pair case the "V:43" entry is now at index 1, after the header. A visual gallery that grabs the one-to-one, room, multi-user and emoticon windows in English and Chinese would help catch regressions in spacing, captions and art. I need to make sure the send art files and the new `im_dlg` strings ship with the resources. Those strings are `im_online`, `im_offline_word` and `im_voice_clip`.